There are two reference-holding smart pointers for interfaces with AddRef and Release. One is TInterfacePtr in the class library's interfaces header, which always adds a reference. The other is TComPtr under shell, whose explicit raw-pointer constructor takes one over. Code that looks the same can leak or over-release depending on which one it uses. I want a single TComPtr in the core library, used by both the class library and shell code. It should make the caller say whether a raw pointer's reference is adopted or retained.

Today TInterfacePtr's implicit constructor from T* calls AddRef, and its destructor calls Release. TComPtr's explicit I* constructor instead takes over a reference, and Share adds one. So `TInterfacePtr<IInterface> a(new TFreeCounter(...))` and a similar-looking TComPtr construction differ by one reference. A TInterfacedObject starts without a reference, so adopting one would leave its count unbalanced. Rather than keep both pointers, I'll move TComPtr into classlib/core/com_ptr.h. I'll make the raw-pointer constructor private and expose two named factories: Adopt for a reference a creating call handed out, and Retain for an interface someone else holds (a fresh TInterfacedObject included). A nullptr_t constructor is added, so empty initialisation still works. Keeping the implicit T* constructor would be shorter, but that is exactly the ambiguity I'm removing.

Then I'll delete TInterfacePtr from the interfaces header and drop its `<utility>` include, and point the header comment at com_ptr.h. TInterfaceList has to switch its items_, Items, First and Last to TComPtr. Its emplace calls from a raw pointer no longer compile, so they become push_back and insert of Retain(item). SetItems also wraps the item with Retain. Shell callers of Share move to Retain, and the old shell/com_ptr.h includes change to the core path. The list test should still show that each place holds one reference and that the object is freed exactly once after the last release.